The test sources don't follow the project's formatting rules. Include lists are out of order in places: QMenu and QMenuBar are swapped in the rich-view tests. Several calls run past the line-length limit. Trailing comments use two spaces before the slashes where the style uses one. This shows up as noise whenever someone runs the formatter on a file they touch, and it hides real edits in reviews. I want the rich-view test file, and the sibling test files, to match what the formatter produces. Behaviour must not change.

The rich-view test file compiles and behaves correctly, but it doesn't match the formatter's output. Its includes list QMenuBar before QMenu, which breaks case-sensitive ordering. The Room fixture feeds the 0x11 room-join packet in one line that runs past the limit. The popup compositing in the screenshot helper has the same problem with the drawImage call that offsets each visible popup by its mapToGlobal origin relative to the chat window. Trailing comments use two spaces before the slashes, including the one next to the ":-)" expectation in SmileyPickerPutsItsCodeIntoTheInput, the note next to Goto in LinksWindowActsOnTheSelectedLink, and the closing namespace markers. The formatter wants one space.

The fix is mechanical. I will reformat the file to the configured style rather than hand-tweak only the lines that bother me, because hand tweaks drift again at the next run. The long calls break after the opening parenthesis and put the arguments on a continuation indent. I don't align them under the open paren, because that is the style the formatter now applies in the sibling test files too. There the Windows tests, the iVovu road tests and the messenger tests get the same treatment: includes reordered in the first two, with "ui/Windows.h" and the support headers moved, plus wrapped initializer lists and single-space comments. The change belongs with those files so that the whole test tree becomes clean in one go.

There are edge cases, because reformatting must keep every token intact. The escape sequences inside the Feed strings, such as "\x1b[1mback\x1b[x1m", must stay byte-for-byte the same. The feed argument lists keep their order and contents. Swapping the two Qt menu includes is harmless because each header stands alone. Wrapping drawImage moves none of the arithmetic, so the composited screenshot should be identical. I also need to keep the comment text itself, such as "the last code of the picture's line" and "nothing selected: nothing happens", and change only the spacing before it.

No new test is needed. The existing suite is the check: every RichView, Windows, IchatRoad and Messenger test should pass unchanged. Any screenshot test that saves images should produce the same output as before. The other thing to pin down is that running the formatter again over these files leaves them untouched. That idempotence is what keeps unrelated churn out of future reviews.